Bulk writes through a prepared statement still cost more than they should. Every run takes the values as a list of variants, so callers must box each integer, float and string into a QVariant, and each run looks up the underlying SQLite statement again. For hot insert loops this overhead is a noticeable share of the work. I want callers to be able to bind typed values (integers, 64-bit integers, doubles, strings) by position straight onto the prepared statement and then run it. Failure reporting, failure counting and refusal-of-save behaviour must stay exactly as they are today.

Today the TPrepared constructor prepares a forward-only QSqlQuery and stops there. On each call, run(values) fetches the raw sqlite3_stmt through sqliteStatement(*m_query). If there is a statement and the value count matches the parameter count, it binds directly through SQLite. Otherwise it falls back to QSqlQuery::bindValue and exec. After the step it builds a QSqlError when the result is neither SQLITE_DONE nor SQLITE_ROW, resets the statement, clears the bindings, bumps m_failures, and sets m_saveRefused when showSqlFailure says so inside a transaction (m_depth > 0). That design works, but it forces every value through a QVariantList and repeats the statement lookup on every run.

My plan is to look up the statement once, in the constructor, right after a successful prepare, and keep it in m_statement. If prepare fails, the constructor returns early and m_statement stays null. The constructor has to move below the anonymous namespace so it can call sqliteStatement. I'll then add typed bind overloads for int, qint64, double and const QString&. Each takes a zero-based position and maps it to SQLite's one-based index with position + 1. When there is no SQLite handle but there is a query, the value goes to bindValue instead. When there is neither, the call does nothing. A parameterless run() then steps the statement. One alternative would be to keep accepting QVariants and only cache the handle, but that still pays for building the variants, which is exactly the cost being avoided.

Error handling needs two pieces of sharing. First, I'll pull the QSqlQuery exec-and-report path into execQuery, and the reset-clear-report path into finishStep(rc), so that run(values) and run() behave identically. Second, binding now happens across several calls before the step, so bind errors have to be remembered. noteBind keeps the first non-OK code in m_bindResult. run() passes that code to finishStep instead of stepping, so the statement is never executed with half its values bound. finishStep builds its error message from sqlite3_errmsg, which should still describe the failed bind.

Text needs care. I bind it with SQLITE_STATIC, so the UTF-8 buffers must outlive the step. They go into an m_texts member and are cleared only after sqlite3_clear_bindings. m_texts should be a container that doesn't invalidate earlier elements on push_back; a std::vector<QByteArray> would, so I'll make it a deque, or check how the header declares it. A null QString binds SQL NULL, while an empty but non-null string must bind "" rather than a null pointer, so that it stays an empty string and not NULL.

The bail-out path matters too. If run() is called while the statement is invalid or saving is refused, bindings made beforehand would leak into the next run and the stored texts would be left dangling. In that case I clear the bindings, the texts and m_bindResult, then return false. The header needs the new members (m_statement, m_texts, m_bindResult) and declarations for the private helpers and public overloads. Call sites on hot insert paths can then move to bind-then-run, which still needs a look.

Tests should cover several things. Repeated typed bind/run cycles must insert the right rows, including 64-bit values, doubles, empty strings and null strings. A bind to an out-of-range position must fail the run, count a failure and leave the statement usable for the next run. A constraint violation must still count a failure and set m_saveRefused inside a transaction. The QVariantList run path must behave as before.